The source code is formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few one-line function bodies run past the usual line width. Includes are not always in sorted order. We want the renderer and its tests to follow one formatting style throughout, so that later changes don't come with unrelated whitespace noise. Behaviour must not change.

In the renderer's anonymous namespace, the constant block (AXIS_LENGTH, SIZE_EXAGGERATION, MIN_DISC_RADIUS, VIEWER_SIDE_DEPTH) aligns its trailing comments with padding that puts two spaces before the longest comment. The closing namespace comment is also preceded by two spaces. The opaque helper is a single long line that builds a wxColour from the red, green and blue channels. The scene tests use the same two-space comment style, and they include "pixels.h" after the render headers rather than in sorted order. This looks like the output of a formatter configured differently from the one we want to standardise on. My plan is to apply a single-space-before-comment rule, re-pad the aligned constant comments to match, and break opaque into a normal three-line function body.

Every edit is whitespace or include order only. The values and logic stay exactly as they are, including the opaque channels and the constant values. The include reorder is probably harmless, but I'll still confirm that "pixels.h" doesn't rely on something declared by the render headers before it. No new test is needed. The existing scene and picture tests should pass unchanged, which confirms that rendering is untouched.